The DIB utility sources don't follow the project's formatting style. Some lines run past the column limit, some case labels share a line with their bodies, and some short functions are squeezed onto one line. Across the sources and tests, reformat everything to match the standard formatter output so future edits produce clean, behaviour-only reviews. Behaviour must not change.

This file has a handful of spots the formatter would rewrite. TSepDIB::Colors computes the colour-table start as Tables plus kMaskBytes when biCompression is BI_BITFIELDS, and that return expression is long enough that it should wrap after the plus. GetDIBColorCount puts each case label and its return on one line: 2 for 1 bit, 16 for 4, 256 for 8, 0 otherwise. The formatter wants the return on its own indented line. ValidCoreBitCount is a one-line function body, while ValidInfoBitCount next to it is already expanded, so I expand the core one to match. The same pass touches the header's trailing-comment alignment, the tests and the ROP switch code elsewhere.

I'm choosing to run the formatter and accept its output over hand-tweaking. Mixing judgement calls into a style-only pass would defeat the point. Each rewrite must be purely whitespace and line breaks. The ternary in Colors, the bit-count comparisons and the switch results have to come out token-for-token identical. No new tests are needed. The existing suite, including the colour-count table and the bit-count rejection checks, should pass unchanged, and that confirms nothing moved semantically.